Every plain informational message in the program, such as "Done.", "No URLs added." or "File not found", should look the same: the text, an OK button only, no icon, and the application title. Right now each feature builds that dialog separately, and the copies can drift apart. The dialog should be defined once so that all plain messages stay consistent.

Plain messages are built in several places today. In this file, RetrievalRun has a private ShowMessage member that calls dialogs_.ShowMessage with AppInfo::kProductName and DialogService::Icon::None. HtmlExport::Save has a local lambda that does the same thing. The URL-file loader has its own anonymous-namespace ShowMessage. UrlListCommands calls dialogs_.ShowMessage inline twice. These are five copies of one rule, and any of them could quietly change the title or the icon. Since all of them already take a DialogService, I'll declare one free function, ShowPlainMessage(DialogService&, text), beside DialogService and use it everywhere. A member function on each class would not fix the duplication. Adding a default to the virtual interface would tie the product name to every implementation.

In this file, Start will call ShowPlainMessage(dialogs_, ...) for "No URLs added." and "Done.". I'll remove the ShowMessage member from both the class declaration and the definition. The AppInfo include is no longer needed here. UrlListCommands still uses AppInfo::kContactPage, so its include stays. The function's definition still needs a source file, and that file should probably be checked. A test with a fake DialogService should confirm that each message reaches ShowMessage once with the product-name title, Icon::None, and the exact text unchanged.